Changing the dry/wet mix, whether by automation or by hand, currently jumps instantly from one block to the next and can click audibly. The mix should glide smoothly to its new value over a short time and still land exactly on the target. The host-session test has to accept this short transition.

Right now, setting parameter 49 (kDryWetMix) through the host updates `SignalEngine().dryWetMix` straight away. The very next `processDoubleReplacing` call then uses the new value for the whole block. That is why the test can set the mix to 0 and, after a single 256-sample block, expect `outL[10]` and `outR[10]` to equal the input exactly. A step like that in gain is the source of the clicks. The plan is for the engine to move the value it actually applies toward `dryWetMix` over a ramp. The stored target should still change at once, so the check that `dryWetMix` is 0.0 right after `setParameter` stays as it is.

With a ramp in place, the first block after the change is still blending toward the new mix, and sample 10 would no longer equal the input. The test should therefore run a few blocks (four of 256) before checking, and then still expect exact equality. The ramp needs to reach the target exactly rather than approaching it asymptotically, or the 0.25 and -0.5 comparisons would fail. It also needs to finish within those four blocks at the sample rates the test uses. I still have to check how the ramp length is set and that it ends on the exact value.